When a write to the user-state settings file is cut short, for example by a disk or file-size limit, the store can be left truncated. The interrupted save should leave the previous file exactly as it was, and the failure should be logged, so the user's saved state isn't lost.

The shared QSettings store for user state is created lazily with QSettings::IniFormat under UserScope, organization "Vestrel". It is leaked on purpose so it isn't destroyed after the toolkit's statics are freed. Qt's built-in INI writer gives me no way to control how the file is written or to notice a short write, so a save that the disk truncates can end up replacing good state with a partial file and no message. The store already works the way I want. The weak point is the format's writer, so I plan to register a custom INI-compatible format in a separate state/IniSettingsFormat unit and pass its format() where the store is constructed. That beats wrapping every setValue or sync, and the file stays readable as plain INI.

The writer probably needs to write to a temporary file and replace the original only after a complete write. On failure it should report "User state not written" through the logging category. The test forks a process under a 2048-byte file-size limit. It grows the store past that with a long palette description and then updates pageIndex. It checks that the message was reported, that the file bytes are unchanged, and that pageIndex still reads 5. Existing reads, such as case-insensitive UUID lookup, should still work through the new format.